The layer's own error messages speak in ODBC and ADO jargon: "набор записей", "оператор ODBC", "команда", "курсор". A user reading them does not know these terms. The messages should be plain Russian about the data source, the query and its result, and the column. The driver's own diagnostics should stay as the driver gives them.

Today the layer's messages name internals. Examples are "Операция недопустима: набор записей закрыт", "Не удалось создать оператор ODBC" and "курсор закрыт". The same closed-or-past-end check is also copied into Field::Value, ActualSize and GetChunk. Each one calls an anonymous RowOf, then CheckOpen, then tests eof, and each carries its own copy of the same text. I will reword every message of the layer in terms of the data source, the query and its result, and the column. Driver diagnostics still pass through Check and Raise unchanged. The header comment will state this rule so later messages follow it. A bad numeric text in NumericFromText probably belongs to EConvertError rather than EAdoError. EndTransaction gets separate wording for commit and rollback.

For the fields, I will fold the three copies into one private member, Field::Row(). It throws if FOwner is null, then calls the owner's CheckOpen, then rejects eof, and returns the recordset. Each accessor then becomes one line, and the texts cannot drift apart again. I make Row() a member rather than keeping the free helper, so that it can reach FImpl through the friendship. Tests should pin three cases on every accessor: a field used after its recordset is gone, a field used while the recordset is closed with a recorded reason, and a field read past the last row. Each case should give the new message.